When a saved BASIC loader refers to a file whose name is not a valid MSX name, the warning is a long sentence that lists every allowed character. It reads poorly, especially as a prefixed terminal line. It should be short but still say what to rename.

In SaveBasicLoader, the code adds the loader's own file name to the referenced names. For each name that fails IsMsxFileName, it shows a warning with MessageIcon::Warning. The message names the limits: at most 8 letters, digits or the listed punctuation, plus an extension of at most 3. It then tells the user to rename the file and the loader's reference to it. The command-line job can probably now write a loader after a conversion. Its terminal interface puts the picture path in front of each message, so a multi-clause warning per name becomes a wall of text.

I will shorten the warning to say the quoted name is not an MSX file name, with "(8.3)" as the hint, and to rename it on the MSX's disk and in the loader. The full character list lives in IsMsxFileName, and repeating it in the text adds little. The check, the loop, the icon and the write of the loader text stay as they are, so a bad name still only warns and does not stop the save. Any test that matches the old message text needs a look. A test should pin down that an invalid name still produces exactly one warning carrying the quoted name.